Three settings sources each define their own private helper for turning one hexadecimal character into its numeric value: the string holder's StrData coding, the stored-text escaping, and the big INI integer parser. The copies are identical today, but that is only by chance, and a fix made to one would not reach the others. Each file should use a single shared routine for reading a hex digit, so they cannot drift apart. The decoding results must not change.

In this file, `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `DecodeVersion2` and `DecodeVersion1` both step through the item two characters at a time while `i + 1 < item.size()`, so a trailing odd character is ignored. `DecodeVersion1` pushes a blank when either digit is negative. `DecodeVersion2` pushes a blank when `low` is negative; the branch for a valid `low` continues past what I have in front of me, so I should check how it handles a negative `high`. The stored-text unescaper has a `HexValue` with the same body, and the INI value parser has it under the name `HexDigit`. I am moving all three into one `rtl::HexDigitValue`, declared in a shared `rtl/hex_digits.h`. I am not writing a lookup table or using `std::from_chars` on a single character. Keeping the same range checks and the same -1 sentinel means every call site keeps its `< 0` / `>= 0` tests unchanged. The `kLowerHex` table stays where it is, because it is only used for encoding.

The new routine has to match the old one exactly: both cases are accepted, and every other character returns -1, including characters with the high bit set and '\0'. A test on the shared routine should check all 256 byte values against that mapping. The version 1 and version 2 decodes should still turn invalid pairs into blanks and still drop an odd final character.